User regcode files are plain text files that people write with whatever editor they have. Today, if the editor saves the file with a UTF-8 byte order mark or as UTF-16 (little or big endian), the first entry is misread. The mark, or the interleaved zero bytes, end up in the title, so that entry silently matches nothing. Reading these files should give the same entries whatever encoding a common editor picks, so that users do not lose registrations without any warning.

In gf_readMyRegcodeFiles, each user file is opened as a TextLinesFile and read with readLines(512). Every non-empty line goes to lf_readMyRegcodeLine. That reader probably treats the bytes as plain text. A leading EF BB BF then sticks to the first title. With UTF-16, every character carries a zero byte, so titles and registrations never compare equal to anything. The entry goes wrong and nothing is logged. Windows Notepad's "UTF-8 with BOM" and "Unicode" options produce exactly these files.

The project already has gf_readExtTextFileToStringVector. Judging by its name and how I mean to use it, it handles byte order marks and UTF-16 and yields UTF-8 lines. I would rather reuse it than teach TextLinesFile about encodings. That reader is probably shared with program files whose encoding is fixed. I keep a reserve of 512 to match the old hint, and I keep the skipping of empty lines and the ok flag exactly as they are. I'll add a comment saying why user files get the tolerant reader, so nobody later "simplifies" it back. Whether this reader strips the CR from CRLF endings still needs a look. The test uses CRLF, so it will tell me.

The test should write the same content as plain text, UTF-8 with a mark, UTF-16 LE with FF FE, and UTF-16 BE with FE FF. The content needs a title with no registrations ("Forbidden") first, because the first line is the one the mark corrupts. A second line, "One reg;N101HV", checks that the separator and the registration survive. For every variant, the test should expect the read to succeed, exactly two entries, the exact titles, empty regs for the first, and a single N101HV for the second. Each assertion carries the variant's name. The file name is mine.TXT, to keep case-insensitive extension matching covered.